The lipsync tool has no way to report its version. Running it with --version should print "lipsync", the project version and the VLP format version it writes on one line, then exit 0. Users and scripts then know which release and file format they have.

Today the lipsync test for command-line handling checks that bad command lines exit 2 without writing files, and that --help exits 0 and mentions its usage forms. Nothing covers a version query. The tarvik side is getting a --version that prints "tarvik" and TARVIK_VERSION, so lipsync should answer the same way. Because the VLP file format has its own version, that line should also name it, here "(VLP version 1)". I take the version string from common/version.hpp so the test and the program share one definition and cannot drift apart.

The test runs lipsync --version next to --help and requires both to exit 0. Summing the two exit statuses does this, since neither can be negative. It compares stdout exactly with the expected line and its trailing newline, so stray text or a missing newline fails the check. The program's argument parser also needs to accept --version; that part still needs a look. If the VLP version number lives in lipsync/vlp.hpp, the literal 1 in the test should probably match it.